When focus is in the XP-style list box, Alt plus a letter or digit does not reach the form's accelerators. The list box either consumes the key or treats it as typed text. Alt accelerators should work from the list box the way they do from other controls on the form.

Today TCustomXPListBox::keyPressEvent turns any printable text into a KeyPress character unless Control is held. An Alt+letter press that carries text therefore reaches KeyPress, probably moving the incremental search. After that, the event is ignored only for VK_TAB, VK_RETURN and VK_ESCAPE. Everything else is accepted, so the Alt chord never propagates to the form that owns the accelerators. I am changing two things. Alt joins Control in suppressing the typed character, and an Alt press whose key falls in 'A'..'Z' or '0'..'9' is ignored alongside Tab, Enter and Escape.

I limit the accelerator test to letters and digits. That way Alt with arrows or other keys keeps its current handling. Backspace still maps to char 8 as before. The edit control's keyPressEvent gets the same treatment, but it checks that Alt is held without Ctrl, because AltGr on some layouts reports Ctrl+Alt. The list box checks only for the Alt bit, not Alt without Ctrl, so an AltGr letter or digit there is probably also ignored as an accelerator. I should decide whether to match the edit's stricter test. A test should check three things. Alt+letter and Alt+digit are ignored and produce no KeyPress. Plain letters are still accepted and searched. Tab, Enter and Escape are still ignored.